When a text file written by a Windows program (Windows-1252, not UTF-8) is imported, some of its characters come out wrong. For example, "Müller „Cafá“" turns into other letters, because bytes that Windows uses for "á", "„" or "Š" are treated as DOS umlauts. Windows-encoded lines should keep their own letters and quotes. DOS-encoded files should still get their umlauts converted.

Right now TextFileReader::readLine strips a leading BOM on the first line. It then takes a line that is valid UTF-8 as UTF-8. Every other line is decoded as Windows-1252 and then passed through DosToWindows. That last step is the problem. Code page 437 puts its umlauts on bytes where Windows-1252 has real characters, such as 0x84 "„" and 0xE1 "á". So a genuine Windows line gets its quotes and accented letters rewritten as DOS umlauts.

There is no encoding marker to go on, so I decide per line with a heuristic. If a non-UTF-8 line contains any Windows-1252 umlaut byte (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF for Ä Ö Ü ä ö ü ß), it was almost certainly written in Windows-1252. Such a line is decoded without DosToWindows. Lines without those bytes keep the DOS conversion, so the existing "Stra\xE1e" → "Straße" case still works. The known edge case is a Windows line with no umlauts at all: it still gets DOS-converted, which I accept. The header comment describing the reader needs the new rule. The test should pin down "M\xFCller \x84Caf\xE1\x93" reading as "Müller „Cafá“", and the existing DOS and Windows cases should keep passing.